Several tests decide the order of events by making the dev server wait a fixed time before answering, then polling until the delay has been used up. Under load the timing can flip and the tests fail at random. One publish test has its own private way to hold a request, but no other test can use it. I want one shared way for any test to stop a chosen request at the server until the test lets it go. The test should choose whether the request stops before it is carried out or after the store has changed but before the answer goes out. The dev server's own tests should prove this and should no longer depend on timing.

Today a test that needs "this answer comes late" adds a Delay fault with some number of seconds. It then spins until `faults().pending(...)` turns false, which shows only that a request took the fault, not that the test's next step happened while the request waited. The home topic and home screen tests do this. The kept-publish test built a mutex and condition-variable gate inside its `requestObserver` override. That gate holds before the answer, but it is private and has only one holding point. The cause is the same in each case: ordering is inferred from wall-clock time instead of being stated.

I want a gate in the test support code that a test attaches to the server options, so it hooks into the server when the server is built. The test can say `hold(path, At::Arrival)` or `hold(path, At::Answer)`, or pass a predicate over the observed request, such as the topic list's page parameter. It can ask `held()` and call `release()`. The arrival point means nothing has touched the store yet. The answer point means the request was carried out and only the reply is kept back. The home screen test needs the answer point, because its timeline answer must be held past the logout. Attaching through the options, and not through another observer override, is what allows both points. Reusing only the arrival observer would give no place to stop after the store changes. That needs a look in the server's options, which probably need a second hook. Because the gate lives in the shared feeds environment, `TearDown` must call `release()` before resetting the server. Otherwise a held handler thread keeps the server from stopping. The relaunch path in the publish test releases too, so held answers go out to nobody.

The dev server gets its own test of the gate. It signs in, then for each point holds `/api/add_user_event` and posts a comment from a separate client on another thread. It waits on the main run loop until the gate reports held. It then checks that the comment count is unchanged on arrival and one higher once carried out. It also checks that the client's future has not completed, since the answer waits. After release, the status must be true and the count one higher than before. This pins down both promises the gate makes. The helper that runs posted work until a condition is met now comes from its own support header, so this test and the feeds tests can include it directly.

Two existing dev server tests can be flaky in the same way. In the delay test the client gives up after 300 ms, possibly before the server has even taken the request. The next request could then be the one that takes the 30-second delay. I wait, with a 30-second deadline, until the `"*"` fault is no longer pending. I assert on that with a clear message, so a first request that never arrived shows up as a failure and not as a hang.

In the test that checks the server's end sends at once, a slow test run could see the kept-alive connection closed by the server before it looks. I raise `keepAliveSeconds` to 300 for that test only, so the server's end stays open until `stop()`.

Elsewhere, the removed `<chrono>` and `<thread>` includes and the private gate members go away with the polling code they served.